ErgebnisTabAnlegen and ScheinTabAnlegen each repeat the same code to wrap a frame in a new tab page: name it, tag it, lay it out with no margins, add it and make it active. Any fix to tab-page setup now has to be made in two places and can drift. One shared routine should do this, with page names and behaviour unchanged.

Right now ErgebnisTabAnlegen makes a QWidget page named "TabA" plus k and sets its "Tag" property to k. It creates a TFrFrame2 parented to that page and puts it in a zero-margin QVBoxLayout. Then it adds the page to the QTabWidget and makes it current. ScheinTabAnlegen in the TFrFrame1 source does the same for "TabG" and TFrFrame1, and also sets the frame's own tag. I'm pulling the page-building part into one free function next to ScheinTabAnlegen, taking the page control, the frame, a page-name prefix, the number and the caption. I'm declaring it in TFrFrame1's header, so this file has to include that header.

Each caller still creates its frame, names it ("frA"/"frG") and sets any frame-specific tag before handing it over. That is why the helper takes a plain QWidget and not a factory. Frames are now created without a parent, and adding them to the layout reparents them to the page, so ownership stays the same. A test should check that the tab's page object name, its Tag property, the frame's name and the current tab all match what they were before.